The test helper that plays a host's event sink only accepts the single built-in test event interface. Tests that need a sink for a different event interface, such as a second or secondary event interface on a control, cannot use it. The sink should be usable for any given event interface, with current tests unchanged.

Today RecordingSink's QueryInterface hard-codes IID_IFrameTestEvents. It answers IUnknown and IDispatch always, and the events IID only when the mode is not RefuseEvents. So when a connection point for some other event interface asks the sink for its IID, the sink refuses, and the advise step probably fails. The fix is to have the constructor take the event IID and store it in a member, then compare riid against that member. Giving it a default of IID_IFrameTestEvents keeps every existing construction, including RecordingSink(Mode::…), compiling and behaving as before. I store the IID by value, not by reference, so a temporary passed to the constructor cannot dangle. RefuseEvents still refuses whichever IID is stored.

The class comment needs updating to say the sink serves one event interface. Tests should check that a sink built for another event IID can be advised on that interface's connection point and records its events. They should also check that it refuses IID_IFrameTestEvents when built for a different IID, and that default-built sinks behave as before.